Writing the service record can stall the window and the console while another program holds the record file. The writes should move off the UI and engine path, so that a run keeps going when the record is busy or unwritable. The whole-window test should then report, in its status, any run whose record was not written.

At the moment the test helper WholeWindowRun opens a ServiceRecord for writing itself and returns nullopt if Open reports a problem. It then hands that record, along with an empty warning callback, to RunRecorder. The writes happen synchronously wherever the recorder decides to write. Since the recorder is changing to take a RecordWriter, which writes on its own thread and reports problems through a callback, this test has to follow. It also has to stop treating an unopenable record as a reason to abort. I build the writer on folder / "record.sqlite" with a callback that sets a local recordProblem flag, and I pass it to the recorder without the last argument, because the warning path now runs through the writer.

The timing matters. Writes are asynchronous, so after the form closes I call writer.Drain(10000ms) before checking the flag. By then the row is on disk or a warning raised, and the flag is read only after Drain, which delivers any pending warnings. A problem shows up in figures.status rather than as a missing result. A test that compares the status will then catch an unwritten record, including one that was not written in time.